The app tool tests confirm that killall and the osascript Firefox commands act on this user's processes. Nothing confirms that they leave processes owned by other users alone. On a shared machine, "tell application Firefox to quit" or "killall name" must never reach another user's browser or program. "application Firefox is running" must also not report another user's Firefox as ours. I want a test, run when root is available, that starts such processes under a different user. It should check that the tools ignore those processes, that killall reports nothing of ours matched, and that the processes are still running afterwards.

The `Children` helper forks, optionally ignores SIGTERM, and execs a copy of sleep under a chosen argv0. Every child it starts runs as the current effective user. So every test of killall and osascript only ever sees processes owned by the tester. The intended user boundary, acting only on "processes belonging to you", is never exercised. To cover it I need a way to start a child as a different uid.

The least invasive route is to give `start` a trailing parameter, `user`, defaulting to `::geteuid()`, so existing callers don't change. In the child, when `user` differs, I drop supplementary groups with `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the process can no longer change its groups or gid. If any of these fails I `_exit(126)`, which is distinct from the 127 used for a failed exec. Reusing the uid as the gid is a shortcut, but for nobody (65534) it is probably fine. The exec_done pipe still signals once exec happens. A failure path closes it too, which is a small weakness: `start` returns a pid either way, and the later `running` checks would then fail loudly rather than pass by accident.

The test needs root, so it skips otherwise. It also skips if this user already has a Firefox running, since that would confuse the "is running" query. The other user must be able to reach and execute the copies. I therefore open the temp folder and its bin directory to others with execute only, and give the two program copies owner_all plus others_exec. I start a copy named "firefox" and a copy with a per-process unique name derived from the pid, so the name cannot collide with real programs. Both run as nobody.

The test then pins down several things. "application Firefox is running" must print false. "tell application Firefox to quit" must exit 0. `killall` on the unique name must exit 1 with exactly "killall: No matching processes belonging to you were found". After a short sleep, both children must still be running. The sleep matters because a SIGTERM from a misbehaving tool would otherwise be missed. I'll need to confirm that `includes <grp.h>` covers `setgroups` and that the fixture cleans up these children even though they belong to another user.